The tests checking that erase frames and default restores wait longer for their reply assert at run time that the long timeout exceeds the short one. One also hardcodes 250 instead of naming the exchange timeout. A change to the constants should make these tests fail to build, and they should stay readable.

In the firmware update test, the expected timeouts are built from servo::readTimeout::kExchangeMs and kEraseMs. The test then uses EXPECT_GT(erase, quick) to check that the erase wait is the longer one. Both values are probably compile-time constants, so this ordering is a property of the configuration, not of anything the run does. A static_assert placed next to the expected vector states it as a build-time invariant. If someone shrinks kEraseMs below kExchangeMs, the build breaks at the point where the claim is made. The test name promises exactly this ordering. I keep the EXPECT_EQ on the recorded timeout sequence, because that part is real behaviour.

The block transfer test needs the same treatment. It should use a static_assert on kDefaultMs against kExchangeMs. It should also replace the literal 250 entries with a named quick value drawn from readTimeout::kExchangeMs. Then the expected vector follows the constant and does not silently go stale.